When a copy of Vantrel starts, it takes the lock Vantrel.lock in its program folder. The name can be held by something the user cannot lock or replace, such as a folder or another user's file in a shared folder. Today the program then starts anyway, and two copies can run on one folder without either knowing. If the user may write the folder, the start should stop with a message in both languages that names the folder and says what to do. A lock that can be replaced, such as a FIFO, should still be replaced and the start should go ahead.

In SingleInstance::claim, every path where no usable lock descriptor can be had ends in "return true". That covers the first open failing, the flock failing for a reason other than EWOULDBLOCK, and the reopen through openNewLock failing. The intent was probably to never keep someone from starting just because locking is impossible, for example on a read-only program folder. But when the folder is writable and the name Vantrel.lock is a directory, or another user's file in a sticky shared folder, "true" silently lets a second copy run on the same folder.

I want to tell these cases apart by checking the folder itself. If ::access(folder_, W_OK) fails, the user cannot write there at all, so there is nothing to protect and the start goes ahead as before. If the folder is writable, the name is held by something we cannot take. In that case I set blocked_ to a message and return false. I fold this into a small lambda, cannotTake, and use it at all three exits, rather than adding special stat checks for directories. Stat checks would miss the sticky-folder case, where the entry is another user's file. The message goes in a static blockedMessage(folder, english) next to runningMessage. The Japanese and English texts name the folder and suggest removing the entry or using VANTREL_HOME. The caller probably needs to read blocked() and show it, which still needs a look.

The test should build three cases, each in its own folder. One is a directory lock with a subentry in a 0700 folder. Another is a directory lock in a 01777 folder. The third is a FIFO in a 01777 folder, which the existing ELOOP/EACCES replacement path should handle. For each case the test should pin claim's result and whether blocked() is empty. It should also check that the message contains the folder and that the two languages differ.